The Files audition check keeps its fixture setup and the shared routines in FilesAudition.cpp, next to the driver and the first phases. That file mixes too many jobs. The fixture and its shared routines should live on their own so every phase uses them the same way. Phases should also stop calling into one another, which makes the check easier to follow and change.

Right now the shared header describes the scenario as spread over three files. FilesAudition.cpp holds the fixture and the first phases, which cover Original and Sync auditions owning the output. FilesAuditionReview.cpp holds the timing review and editor ownership, and FilesAuditionRenders.cpp holds the renders on a synthetic output. Since the fixture sits with the first phases, the later phases probably reach into that file for helpers, and phases end up depending on each other. I am moving the fixture and the routines every phase relies on into a fourth file, FilesAuditionFixture.cpp. FilesAudition.cpp keeps only the driver and the first phases.

The header comment has to say this. It should list the four files and state the rule that phases call routines and never one another. It should keep the note that all of this runs on the message thread only. I have to move the helper definitions and add the new file to the build. I also need to check each phase and remove any direct calls between phases. The check's results should stay the same after the split.